The photo editor's "every changing operation marks the photo unsaved" test cannot yet drive the brush and fill operations, because their controls supply no arguments. These operations should be covered too, so that an edit made with either one is known to leave the photo flagged as unsaved.

The test EditorRun.EveryChangingOperationMarksThePhotoUnsaved loops over Operations() and runs each one through a Host with RecordingPrompts. For rows whose controls give no arguments, it looks up a command-line wording in the `words` map. Right now that map covers only new, mix, select and resize. So brush and fill, which probably now count as changing operations without argument-giving controls, have no wording. They would either be skipped or run without arguments, and then nothing shows that they mark the photo unsaved.

I'm adding entries in the same style: "brush:daub,3x3/8x6" and "fill:1,1". Both should sit inside the image the test loads (the "new:30x20" canvas, or the 10x8 bmp), so the operations actually change pixels. The brush syntax of name, size and target needs a check against the command parser. Both rows go in this existing map rather than into a separate test, so the one loop keeps every operation's unsaved flag pinned.